The swimmer test sets up the crowd tracker and reads its detections by hand. It builds an ip_crowd, sets each parameter through ip_setParam and sizes a details buffer. The other crowd tests already reach the same ends through a common test support layer. This file should use that shared way too. The boilerplate would then live in one place, and the tests would stay consistent as the tracker's interface changes.

Today `swim` includes the tracker and framework headers itself. It constructs `ip_crowd` from a `dib_fmt` and loops over name/value pairs, calling `ip_setParam` with an `ASSERT_TRUE` on each. Every frame, it calls `doProcess`, asks `details(nullptr, 0)` for a count, and then fills a vector. That is the same setup and readout the other crowd tests use through `crowd(...)` and `found(...)` helpers, which `follow` and `misses` in the sibling tests now build on. The duplicated copy here can drift from them.

I'll include the shared support header instead. I'll build the tracker with `crowd_test::crowd(dib_fmt(w, h, 1, 0, false), {...})`, passing background 1, threshold 185 and the animal count. I'll get detections with `crowd_test::found(*p, picture)`. The namespace qualification is probably needed because this file has its own anonymous namespace. The per-parameter failure message from `ip_setParam` (`why`) now depends on how the helper reports a rejected parameter, and that still needs a look. The parameter values must stay exactly as they are. The existing `ASSERT_EQ` on the object count per frame, and the matching by least total distance, keep pinning down the behaviour, so they stay unchanged.